The per-program variable arrays (PP, I, F, V, M and the AX pair) can currently be grown to any count above the current one. A scene file only holds a fixed number of stored variables, so a program can end up with entries that never reach the saved file and are lost or misread on reload. Any growth past what a scene file can hold should be refused, leaving the count and the array exactly as they were. Alongside this, the column-reset behaviour for curve keys and trailing arguments should have test coverage so it cannot silently change.

Today the shared Resize template's only count check bails out when count <= current, and GVLogicResizeAX has its own copy of that check, because it must grow axVec and axMat together or not at all. Nothing bounds the count from above. A resize to a large count succeeds, and the program then holds more variables than the persistence layer can write. The header comment for the resize functions says a refused call leaves count and array untouched. That holds for memory failure and for counts that are not larger, but there is no upper refusal at all.

I'll add one predicate, GrowthOk(current, count), that is true only when count > current and count <= kLogicMaxStoredVars, taking the limit from logic_persistence.h. Both Resize and GVLogicResizeAX will use it, so the rule sits in one place and cannot drift between the generic path and the AX special case. I prefer this over clamping the count to the limit. A clamp would return success for a size the caller did not ask for, and callers already treat 0 as "nothing changed". The boundary is inclusive: growing to exactly the limit is allowed and one past it is not. The header comment needs updating to name this third refusal reason.

The test extends the existing growth test in the slot-types suite. After the earlier resizes, F stands at 15 and AX at 11. Asking for kLogicMaxStoredVars + 1 must return 0, keep fCount at 15, keep axCount at 11, and keep the f pointer identical, which shows the array was not reallocated. The test file needs the persistence header for the constant.

While I'm there, I want GVLogicResetColumn pinned down in its own test, since it also decides what a line keeps. On a dyn2 HFix line with curve keys at 5, 10 and 15, resetting column 1 at frame 10 should leave only the key at 5, and the result type should stay PP because a curve remains. Resetting at frame 0 should clear the curve and zero the result type. Arguments come off only from the end. Column 7 stays while column 8 holds a value, and can be cleared once 8 is gone. Column 6 is required and keeps its int constant.